Two problems with file sources of variable frame rate. A seek that never arrives is silently retried on every pass, with no word to the user. A single-frame grab at a slider position can land on the wrong picture when frame numbers count frame durations. Stalled seeks should be given up once and reported, and grabs should fetch the picture the user asked for.

Today, when AcquireAt on the frame source interface fails to reach a position, the documented contract says a failure copies nothing and the next call tries again. The file source clears m_llLastSeekPosition and returns E_ABORT, so a graph that never gets there is retried on every pass, each time waiting out the deadline. I want a separate result, VFW_E_TIMEOUT, for a seek that was given up. The same position then answers S_FALSE until a different position is asked for. A stop request keeps the old retry-next-time behaviour. The worker needs a way to tell "given up" from "already in the buffer", since both answer S_FALSE on the next call. That is why GrabSingleFrame checks its own seek-failure state rather than trusting S_FALSE alone.

The second need is position accuracy. When positions are in media time, frame n of the slider is n frame durations, and on a variable-rate file that is a different picture. I am adding PicturePosition to the interface so a source can map a picture index to its real position, or return false to keep the frame-number one. The file source answers false in TIME_FORMAT_FRAME. AcquireLatest also gains an optional pllPosition, filled with the rendered frame's position when it has one and left as it was otherwise. It may run ahead of a StreamPosition read taken just before it. Every implementation of the interface has to follow both signatures; any others beyond the file source still need a look.

Tests should pin down three things:
- a timed-out seek returns VFW_E_TIMEOUT, then S_FALSE at the same position, and retries at a new position;
- PicturePosition returns false in frame format;
- a null pllPosition is accepted.